Long text in the macOS-style pages (page headers, section labels, cards, placeholders, failure notes) doesn't size correctly when it wraps: it can be clipped or leave odd gaps as the window width changes. All of these wrapped text labels should wrap and size reliably, and all in the same way.

Right now the local textLabel helper builds a plain QLabel, applies Typography::style, calls setWordWrap(true), then sets the accessible name, and optionally sets an object name. The same pattern repeats in the page header, section label, metric card, summary tile, audio player failure note and workspace placeholder. The trouble is probably QLabel's own height-for-width behaviour with word wrap inside layouts. Its size hints don't follow the width the layout actually gives it, so wrapped text gets cut off or padded. Patching size policies at every call site would spread the same workaround everywhere. I'd rather build one shared label component that handles wrapping and sizing, and construct it wherever we now create a wrapping QLabel.

The helper still returns QLabel*, so callers and the styling, accessible name and object name handling stay the same. Because the explicit setWordWrap(true) call goes away, the new component has to turn wrapping on itself. It also has to accept an empty string, since the section label's detail starts blank. A test should check that a long string in a narrow container is shown in full, and that the label's height grows when the width shrinks and shrinks again when the width grows.